With face culling on, the wireframe view draws world outlines in a different order from the flat view, so where two outlines share an edge the colour can differ from what every-face drawing shows. Outlines should follow the faces lump's order and drop only faces outside the view.

Today `CollectFaces` first sets `culled` from `CullFaces` and a trusted tree alone. With `wireframe` it skips marking the visible set but still calls `Walk` with `useSet` false. The walk prunes by the frustum only, yet emits faces nearer-children-first. That tree order decides which outline wins a shared edge, so the wireframe frame drifts from the unculled one. I could sort the walk's output back into lump order, but a plain pass over the world model's faces with a per-face `BoxInView` test gives the same set in the right order. It is also cheaper, and it lets `Walk` drop its `useSet` flag. In wireframe, `culled` then becomes false. Any callers that read `culled` still need a look.

I also want to record the leaf the eye was found in, and -1 when the tree wasn't asked, so a test can check the walk's starting point. The test should check that this leaf's box holds the eye within one unit. From the player start, fewer than a third of the world's faces should go. A culled wireframe frame should match the every-face frame within 300 pixels, to allow for llvmpipe's line jitter. The header comment should say wireframe keeps the lump order.